Encounter C, the clerk and her true shape, still releases the heroine by writing zero straight into MessageBoxOpen. It also takes its hold with no record of which event holds her. That can clear a hold some other event still owns, and it leaves a stuck hold with nothing that names its cause. It should take and release her through the shared hold mechanism, under its own name, the same way the other encounters and events now do.

Today Release() in the encounter C file closes the line and then sets MessageBoxOpen to 0 directly. The entrance, the bargain, the reveal and the four fights all hold her while RunEncounterC steps them, but nothing records that the encounter is the owner. A bare store to the global wipes any hold, whoever took it, so a hold that is still live elsewhere could be dropped without notice. Encounter B, the barrier at door 4 and the entrance talks are moving to the core/holds.h calls: they declare an owner name and wrap their stepping in a HoldStep scope. I want the same pattern here, so holds can be traced and released per owner.

Release() therefore lets go of just the keys hold (kHoldKeys), which matches what the store to MessageBoxOpen used to cover. I place the HoldStep only after the arg != 2 early return, so it covers the per-step driver and not the setup calls. The sub-phase functions should also take their holds inside that scope; I still need to check that they do. A test should pin down that a finished encounter C leaves no keys hold behind, and that it never clears a hold some other owner has taken.